Every test that checks a dialog or a date in each language repeats the same clumsy preamble. It builds a list of null plus the two shipped language files, makes a nullable pointer to the language guard, loads the language only for a non-null file, and spells out "English" by hand for the trace and the screenshot name. I want one plain way to run a test once per language, English included, so these tests read simply and stay in step when a language is added.

Today the channel calibration test loops over an inline list of a null pointer and kShippedLanguageFiles[0] and [1]. It keeps a std::unique_ptr<ScopedLanguage> that it fills only when the file is non-null, and it writes `file != nullptr ? file : "English"` twice, once for SCOPED_TRACE and once for the screenshot suffix. The clock, user log, catalogue grid and several date tests copy the same pattern. The cause is that ScopedLanguage cannot represent English, so every caller special-cases null.

I'll let ScopedLanguage accept a null file as "the built-in texts". It should report Loaded() as true and load nothing. I'll add a shared list with null first, followed by the shipped files, and a LanguageName helper that returns the file name or "English". Each loop then becomes a const ScopedLanguage on the stack plus one ASSERT_TRUE. Screenshot names must keep their exact form, the first 10 characters of the file name or "English", so existing images still match. Destroying a null-constructed guard probably still restores the built-in texts, which is harmless, but I'll check the destructor. I'll also keep kShippedLanguageFiles, since other tests may still iterate only the non-English files.